Events pushed from the app to a page travel one at a time. Every emit costs its own hop to the UI thread and its own JavaScript call into the web view. A burst of events therefore piles up work and memory, and the sender cannot tell when the page has taken them. From the other direction, a page can send a call of any size, and the shell reads it in full.

What I want:
- Events that arrive close together reach each window together, still in order.
- The bridge learns when each window has taken its share, even if the window is gone or reloading.
- An oversized page call is refused with a clear error that states the limit, and is never parsed.
- After very large transfers, the freed memory goes back to the system instead of lingering.

Today `deliver_event` takes one window label, one event name and one payload JSON string. It builds a GVariant dictionary with `event` and `payload` strings and calls `webkit_web_view_call_async_javascript_function` with `event_delivery_body()`. `finish_call` only releases the result and any error. On the page side, `deliver(event, payloadText)` parses each payload separately. If the window or its web view is missing, the event just vanishes. Nothing reports back, so the page bridge cannot keep a count of events still in flight. `on_message` hands every page call straight to `bridge_->handle`, whatever its size.

The page bridge is moving to a queue. `enqueue` posts one `flush` per burst, and `flush` groups the queued events per listening window into a vector of `PageEvent`. Once every window has taken its batch, it calls `taken(count)`. So the sink interface becomes `deliver_events(label, events, done)`, and this file has to honour `done` on every path. If the window or web view is missing, it calls `done()` right away. Otherwise it heap-allocates the `std::function` and passes it as the user data of the async call. `finish_call` takes ownership through a `unique_ptr` and runs it whether the page succeeded or returned an error. That matters because a reloading page reports an error, and skipping `done` there would leave the backlog stuck forever.

For the wire format, I could send parallel arrays or one GVariant entry per event. But the payloads are already JSON text from `write_wire_json`, and event names pass `valid_event_name`. So I can splice a single JSON text, `[[name, payload], ...]`, without escaping anything. I size the reserve up front: 2 for the outer brackets, plus each name and payload, plus 6 for the quotes, brackets and commas. The page then parses once and calls `dispatch` per entry. The delivery body script has to change to read a `batch` argument; that still needs checking alongside the `deliver` to `dispatch` rename.

Memory is the other concern. I clear and shrink `events` once the text is built. The batch goes into the variant through `g_variant_new_take_string` with a `g_strndup` copy, and then I drop my own string. When the batch reaches `platform::kLargeAllocation`, I wrap `done` so it also calls `platform::give_back_free_memory()` after the page has it; before that, the page may still need the copy. For page calls, I check `text.size() > kPageCallLimit` in `on_message` before anything reads the text. I release the string, give memory back, and reject with `page_call_too_large_text()`. `PageBridge::handle` repeats the check for other backends. The JavaScript core rejects early with `settings.limit` and `settings.tooLarge`, so the script settings must carry both values.

Edge cases:
- An empty events vector should still produce `[]` and call `done`.
- The callback must run exactly once: the missing-window path returns before anything is allocated, so ownership never forks.
- The size comparison is strictly greater, so a call of exactly the limit is still accepted.
- `g_variant_new_string` semantics require UTF-8. The wire JSON is probably UTF-8, but I should confirm `write_wire_json` guarantees it.

Tests should pin down that:
- Several emits in one burst reach a window in order within one batch.
- `done` fires for a missing window, for a page that errors, and for a normal delivery.
- The backlog count returns to zero afterwards.
- A page call one byte over the limit is rejected with the exact limit text, while a call at the limit goes through.
- The page-side `invoke` rejects an oversized message without posting it.